The view and transfer options, along with the last applied handshaking mode, live in one process-wide record that any code can reach. Tests have to reset this shared state before each run. Each main window should own its own options and handshaking mode, and pass them explicitly to the parts that use them.

Today the header declares Options(), which returns the single TerminalOptions record, and CurrentHandshaking(), which returns a global int32_t. The main window, the transmit and receive paths, the data display and the option dialogs all reach into these directly. For example, TransferOptionsDialog reads Options() inside its constructor and writes it in accept(). Because the state is hidden and shared, the test fixture has to reset both values in SetUp. Two windows would also share one set of options.

I'll have MainDialog hold options_ and handshaking_ as members and hand a reference to each component that needs them. That means TransmitEngine, ReceivePath, DataDisplay and TransferOptionsDialog gain a TerminalOptions& parameter. The free HexMode() helper becomes a member that reads options_. options_ is declared before transmit_, so it is built first, and that member order has to stay. The remaining callers of Options() probably include the upload code and still need a look. Tests should check that a fresh window starts from the defaults without any reset, and that the dialog's accept() updates the window's own record.